Writing a large memory stream in many small pieces is far slower than it should be: each write that runs past the current end appears to resize the block to exactly the new size, so a multi-megabyte stream built up piece by piece keeps reallocating and copying. Appending should grow the block ahead of the data so big streams build in reasonable time. Contents, Size, Read and Seek must stay exactly as they are now, SetSize should still make the block fit, and running out of memory should still be reported the same way.

Today TMemoryStream::Write computes the end of the write and, when it passes m_size, calls SetSize(end). The class comment says the block grows and shrinks with its size, so every append past the end probably reallocates to the exact new length and copies everything already written. Built from small pieces, the total copying grows with the square of the stream's length.

I don't want SetSize itself to over-allocate, because callers rely on it to fit the block. Shrinking also goes through it. Instead, Write will compare end with m_capacity and, when it is larger, call a new private helper, GrowForWrite. Write then only raises m_size; it no longer calls SetSize. The helper asks for half as much again as the current capacity, but only once end reaches 1 << 20 and that larger figure still exceeds end. Small streams therefore stay exact, and a single large write is not padded needlessly. If SetCapacity throws EOutOfMemory for the larger request, the helper catches it and falls back to the exact size, so a write that would fit still succeeds. The header needs the declaration, and the class comment should say that writes past the end grow the block ahead.

The test has to cover the pattern that was slow and also prove that no byte goes missing across reallocations. It writes 777-byte pieces of pseudo-random data until past 3 MiB, checking Size after each write. It then overwrites six bytes in the middle and compares Memory against a reference vector. Next it shrinks with SetSize to 2 MiB plus 3 and appends a short tail, which exercises growth again after a fit. Finally it reads the whole stream back through Read. The test file needs cstring and vector for this.